A scripted test can hang forever when a list dialog's OK leads back to another list window. One example is a list whose OK reopens the list before it. With no answers queued, every window gets Enter, and the cycle never ends. Such a runaway run should end on its own after a long stretch of unanswered windows, so a broken or cyclic handler fails a test instead of hanging it.

Right now `ScriptedUi::runListDialog` records each window in `windows`. It answers with `takeAnswer()` when an answer is queued, and otherwise with a default `DialogAnswer`, which acts like Enter/OK. The loop already cuts off at 64 when one window keeps itself open. That guard only counts inside a single call, though. If OK on one list opens a fresh list, each of those windows runs its own loop, and the count starts again every time. Two lists that reopen each other therefore cycle without end.

I'll keep a member counter, `unanswered_`, in the class. It resets to zero whenever a queued answer is taken and goes up by one for each window answered only by default. Once it passes a large threshold, which I'm setting at 500, far more than any real play answers by Enter alone, the window gets the close box instead of OK. Closing should break the cycle rather than feed it. The counter has to live on the object, because it must survive across nested and successive dialogs.

A test should build two lists that reopen each other and check that the run ends. It should also check that a long sequence of windows that each take a queued answer is never forced shut. The other dialog runners probably need a look to see whether they have the same cycle.